The source doesn't match the project's formatter settings. Includes in several files are out of order: the presentation headers sit ahead of the domain headers, and in one test the support fixture comes before the database header. Some long argument lists, initializer lists and comments are also wrapped by hand in ways the formatter would redo. As a result, running the formatter rewrites these files, and that noise ends up in unrelated reviews. I want the tree to be formatter-clean, meaning a format run leaves every file untouched, with no change to behaviour or test meaning.

In this calendar test file, the include block after the time fixtures header lists presentation/calendar_layout.h and presentation/calendar_rows.h ahead of domain/recurrence_rule.h and domain/series_template.h. Alphabetical ordering within the group puts domain before presentation, so the formatter moves them. The parameterised CalendarRows cases are also packed tightly. Each RowsCase has its name and both QDate bounds on one line, followed by a braced list of expected row strings. The buildCalendarLayout calls in the TzCalendarLayout tests line up their task lists under the opening parenthesis, which the formatter's continuation rules don't produce.

The root cause is that these files were edited without the formatter being run afterwards, or were written against an older configuration. Nothing is broken at runtime. The problem is that the files don't survive a format pass unchanged. I'm fixing it by applying the formatter's output rather than tuning the configuration to accept the current layout. The other files changing alongside show the same kind of reflow: include reordering in the tasks list screen and the picker code, comment alignment in the spinner options struct, constructor signatures wrapped at the column limit, and aggregate initializers broken onto one element per line. So the configuration is what's authoritative here, and the code should follow it.

In the calendar file, the RowsCase initializers get their name and each QDate on separate lines, aligned after the opening brace. That matches what the formatter does when a braced initializer is too long and ends in a nested braced list. The expected-row string lists stay wrapped as they are. The two buildCalendarLayout calls move to a break right after the opening parenthesis, with list and {} on one continuation line and the task rows packed onto as few lines as fit. The description comment above the April/May case isn't modified.

The important edge case is that none of this may change a token. The expected strings like "__ __ 01 02 03 04 05", the QDate values, the task ids "b", "task", "undated", "a" and "done", the order of the tasks in each vector, and the assertions such as entryCount equal to 4 all have to stay as they are. Reordering the includes is only safe if every header is self-contained. Since the test file starts with support/time_fixtures.h and the headers are only being permuted within their group, that probably holds. A successful build will confirm it.

Other files need the same treatment: the tasks list screen includes, the spinner header, the local time and spinner dialog tests, the done page rows test, and the repeat settings code. In that last one, the chained reader calls are reflowed so the && operators lead each line, and the phrase-building expressions get rewrapped. I'll run the formatter across the whole tree instead of editing by hand, so nothing is missed and the result is exactly what the checker expects.

No new behaviour needs a test. What has to hold is that the existing suites still compile and pass with identical expectations, including the CalendarRows instantiations, the TzCalendarLayout tests and the done page grouping tests. Running the formatter a second time has to produce no changes. If the project has a format check in CI, that check is what keeps the tree in this state from now on.